Every benchmark source repeats the same code that sets up an offscreen Qt application before drawing or showing windows, and some also create the main forms. The copies have drifted apart. The setup should live in one place so all benchmarks start the same way.

In this file, the pyramid benchmark has its own EnsureApplication. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen and builds a static QApplication with a fake argv, because fonts need one and the benchmark main creates none. The other benchmark files hold near-identical EnsureProgram copies that also call CreateForms, show Form1 and process events. One of them differs: it calls CreateForms every time and loads data when the first base data set's Year is 0. I want a single BenchSupport.h that every benchmark includes, and I want to drop the local copies along with the now-unused QApplication, Forms.h and Mainunit.h includes.

This benchmark only needs fonts, not forms. So the shared header probably has to keep an application-only entry point next to the full program setup, and I need to check which one the call sites here use. The benchmark that used to load data as a side effect should instead reset State and call LoadAllData itself, so the shared helper stays free of data loading. A check should confirm that each benchmark still runs headless and that repeated calls create only one application object.